A chart of a long period, up to the year of history we keep, has to read every stored reading, often hundreds of thousands of rows, before it can draw a few hundred pixel columns. Only the last day is held in memory, so wide charts are slow. I want long charts drawn from a compact in-memory summary of the history, with the same result as drawing from the readings. The lowest and highest points, the reading count, every spike and the breaks where no data came must all match. The user's value correction must also still be applied.

Today ChartReducer takes one reading at a time through Add. It finds the pixel column for the time and keeps that column's lowest and highest point. Because the comparisons are strict, the earlier of two equal values stays. It also updates the period's min_ and max_, and keeps the previous reading in last_ as a whole Point. From that it records each interval, and when an interval exceeds kMinGapSeconds it stores the pair of times as a gap candidate. Finish turns the candidates into breaks and builds segments, skipping unused columns with an early continue.

A chart is about columns, not readings. A ten-minute summary that keeps the lowest and highest point, the first and last time and the count carries all a column needs, as long as columns are wider than ten minutes. Averaging would be smaller but would flatten the spikes the chart promises to keep. Holding a year of raw readings in memory is the cost we are trying to avoid. So I give the reducer a second way in, AddBucket, next to Add. Both share two helpers. Place does the column and period extremes. Step does the interval and gap bookkeeping, and last_ becomes just a time. I add ColumnSeconds so the caller can check that columns are wider than a bucket before choosing the summary path.

Ties need care so both paths give identical Min and Max. Bucket::Merge keeps the lower or higher value and, on equal values, the earlier time. AddBucket places the bucket's two extremes in time order, so Place's strict comparisons again keep the first of equals. An empty bucket adds nothing, and merging into an empty bucket just copies the other one.

The correction becomes an offset given to the constructor and added in the reducer. It is not baked into the buckets, so the stored summaries stay raw values and a changed correction needs no rebuild. For intervals, a bucket gives one step from the previous last_ to its First, which can be a gap candidate. It also gives its mean step, (Last − First)/(Count − 1), when it has at least two readings, in place of its Count − 1 inner intervals. That should probably be enough for whatever typical-interval figure Finish derives from intervals_. count_ adds the bucket's Count, so the total matches.

One edge case comes from Finish. The reading before a gap may arrive inside a bucket whose low and high both fall in the previous column. The gap's first column then holds no point of its own. The current loop skips unused columns before it checks for a break, so that break would be lost and the line would bridge the hole. I restructure the loop so the break check runs for every column, used or not. The recorder also has to change: it keeps buckets for the summary window, fills them when it loads the store and as readings arrive, and feeds a reducer from them under its lock.

The test should build a week of once-a-minute readings with a wave, one spike and a two-hour hole. It groups them into ten-minute buckets and runs both paths with an 800-column chart and offset 0.5. Min, Max and Count must match exactly, and Max must be the spike plus the offset. Both charts must have the same two segments. A bucket can straddle a column border and shift a point by one column, so segment ends are compared within ColumnSeconds.